The simulator's weight stream is driven only by random loads or dosing cycles, so there is no way to check figures computed from it (noise, step responses, settling) against known values. I want an option for a deterministic test signal: a square-wave load of a chosen size and period with noise of a chosen standard deviation. The weight should lag the load the way the filter registers would make it lag on a real indicator, and a given seed should give a repeatable stream.

Today the process in this header holds a load, a weight, a noise sample and the dosing phase, and its step(dt) advances random loads or dosing cycles. ProcessParams knows the filters but not the time a stream frame takes, so the process cannot turn filter settings into a lag in seconds. I plan to have it take the new signal settings from the options header, hold the signal and a count of the steps so far, and receive the frame period through its params. DeviceModel computes that period as filter1's ADC periods per frame times the configured period in milliseconds. The lag is a quarter of a frame period times 2^filter2, with filter2 clamped to 0..12, so both registers shape the response.

I would rather not integrate the lag through step(dt), because a frame's dt would smear the square-wave edges. Between steps the load is constant, so followSignal can apply the exact exponential up to each boundary, then flip the load. I count step boundaries instead of deriving them from t_, so that a boundary hit exactly is never counted twice through rounding. Odd counts mean the load is on. The noise is added after the filter, so the stream shows exactly the asked deviation. While a load is held, the square wave keeps counting its steps, so the steps stay on schedule. A test should check the rest means and deviations, the step timing at each period, and that the same seed gives the same stream while another seed does not.